`AnalysisRequest` holds the side to move as free text, expected to be "white" or "black". Misspelt or wrongly cased values such as "White" can still be built and passed around. It should be a typed colour, so a request can only name a real side. The cloud-eval test has to follow.

Today `sideToMove` is a `std::string` on `AnalysisRequest`. `checkSideToMove` compares it with "white" and "black" and checks the result against the FEN's second field. The cloud-eval test feeds it "black", "" and "White" for the start position and expects the "side-to-move does not match its FEN" failure. I'm switching the field to `chess::Color`, defaulting to `chess::kWhite`. Every place that sets it then moves to `chess::kBlack` or `chess::kWhite`: the shared test helper `request`, the bench, the fuzzer, the CLI, the demo, and the UCI session and scene tests. The demo can simply copy `p.sideToMove`.

In this test the string cases no longer type-check. The empty string and the wrong-case string cannot exist any more. I keep `chess::kBlack` as the honest mismatch. I add `chess::Color{2}` as an out-of-range value that is neither colour. `checkSideToMove` compares against both `kWhite` and `kBlack`, so it should still reject that value. That needs pinning down. The `SCOPED_TRACE` can't concatenate a `Color` onto a string, so it uses `std::to_string` instead. That probably relies on `Color` being an integer-like type, which I should check.